When two instances of the program start at the same time after a crash, both can offer to restore the same leftover copy of unsaved work. The user then gets duplicate prompts and the two answers can conflict. Each leftover copy should be offered by only one running instance.

Today OfferRecovery asks Recovery::Orphans for the copies left behind and puts a Yes/No question to the user for each one. Nothing stops a second program that starts at about the same moment from doing the same thing. Each copy already has a lock file, and Remove deletes it together with the copy. So I can reuse that lock. Before asking about a copy, the program takes the lock through takeLock and holds it only while the question is open. I'll wrap this in a small RAII class that closes the descriptor when it is destroyed, with copying deleted. If the lock can't be taken, or the copy file no longer exists because the other program already dealt with it, the loop skips that copy. The existence check covers the case where the other program released the lock after removing the copy.

The test needs to pin down three things. While one holder keeps the claim on an orphan, a fresh start shows no message boxes. Once that holder lets go and the copy is still on disk, it stays there and is not deleted. A later start then offers it exactly once. Answering No in that last run keeps the setup simple.